Today ConnectTimeout only bounds the name lookup and the TCP connects. A proxy handshake or TLS handshake against a peer that accepts and then stays silent runs past it, and a silent TLS server takes the handshake's own 30 s and fails as a TLS error. A finite ConnectTimeout should cover the whole connect, so callers get a prompt EIdConnectTimeout that says which phase ran out.

Right now EstablishConnection computes a deadline from FConnectTimeout and uses it for the lookup and the TCP connect attempts. A resolve that times out raises the generic "Connect timed out.", and the proxy's Connect runs with no bound at all. The TLS handlers then handshake with FReadTimeOut, or 30000 when that is below 1. So the handshake ignores the connect deadline. I'll let the timedOut lambda take a message and add ConnectTimeoutText, which builds "<phase> timed out after <N> ms.". I'll also store the deadline in a member, FConnectDeadline, that the TLS handlers can read. It is 0 when the connect is unbounded.

For the proxy, I'll cap FReadTimeOut at the time left, restore it afterwards, and, when it was capped, turn a failure past the deadline into a connect time-out. A proxy that replies in pieces may overrun slightly. The TLS handlers must reset the deadline when their connect ends, so that a later StartSSL is not bounded by it. A resolver error that means host-not-found should still become EIdHostNotFound rather than a time-out. A test should connect to a listener that never answers, with ConnectTimeout 300 and an infinite read time-out. It should expect "The TLS handshake timed out after 300 ms." well within 3 s, and the client should end up disconnected.